Our UI tests can click entries in the Control Center's wizards list the way a user does, but only from inside one test file. Tests that need to start an entry from the tools list have no such helper at all. We want one shared test helper that clicks an entry in either the wizards or the tools group. It should fail clearly when the entry is not offered exactly once, so future tests can start tools like a user would.

Today `ClickWizard` is a file-local helper in one test. It makes the add-in control the current tab of the Control Center and switches to `WizardGroup()`. It waits up to 5000 ms for that list to become visible, then looks up the label with an exact match. If the label does not match exactly one item, it warns with the offered wizard labels and returns false. Otherwise it clicks the centre of the item's rectangle in the viewport. The tools list has the same shape (`ToolGroup()`, `ToolLabels()`), so copying the function for tools would duplicate everything except two calls.

I'll move the helper into the shared test utilities and make it `ClickAddIn`, taking an enum that selects wizards or tools. The group choice picks both the list and the label set used in the warning, so a mismatch still names what the group actually offers. The warning prefix becomes neutral, "offered:", because it now serves both groups. The header gets the enum and the declaration beside `ChooseInContextMenu`. The utilities file needs includes for `CAddInCtrl` and `QListWidget`. The old caller switches to `ClickAddIn(program, AddInGroup::Wizards, module)`, and the local copy goes away. The behaviour to pin down is unchanged for wizards: the visibility wait, and failure on zero or duplicate matches. A tools-side test should probably exercise the new path once a tool needs it.